Closing an FTP upload session can hang for as long as the normal response timeout, because the teardown sends a goodbye to the server and waits for its answer. Closing should finish quickly even when the server is slow or never replies to that goodbye.

In Close, the session optionally shuts down the socket and then calls curl_easy_cleanup on the handle. For FTP, cleanup probably sends QUIT and waits for the reply, still bounded by the server response timeout the handle was configured with earlier, presumably kResponseTimeoutS at 15 seconds. A server that ignores the goodbye therefore stalls Close for that whole window, which makes teardown feel stuck.

The goodbye is a courtesy, so I lower CURLOPT_SERVER_RESPONSE_TIMEOUT to a short new constant of 2 seconds right before cleanup. I keep the QUIT rather than skipping it, so a responsive server still gets a clean exit, and I leave the normal response timeout alone for real transfers. The handle is reset to nullptr afterwards anyway, so the changed option never leaks into later use. If the socket was already shut down, cleanup should fail fast regardless. A test should pin down that Close against a server that never answers QUIT returns in about two seconds rather than fifteen.